Reading the router status over the control connection gives back only true or false today. A caller cannot tell an error reply from Tor, after which the connection is still usable, from no reply at all. In the second case the rest of the reply may still arrive, or the connection has ended, so the connection can no longer be trusted. Callers need that difference so they can decide whether to keep the connection or replace it.

Today ReadRouterStatus returns false in two cases. One is when the receive does not produce data within the limit. The other is when the status start parses as an error, in which case the rest is unread and the text cleared. Only the first case leaves the connection out of step, because a late reply would then be paired with the next command. The controller now has DropOutOfStep, and the country queries already use ReadReplyOutcome to separate those cases, so the status read needs the same three-way answer.

I am adding ReadRouterStatusOutcome, which returns the existing ReplyOutcome. It gives NoAnswer on a failed receive, Error on an error start, and Ok for an empty or complete reply. ReadRouterStatus becomes a thin wrapper that tests for Ok, so the callers still using the boolean keep their behaviour. I put the declaration in the header next to the old one and give it the same default limit. Callers that want to drop an out-of-step connection probably need to switch over, and that still needs a look. A test should check that an error reply yields Error with the following bytes left unread, that a timeout yields NoAnswer, and that an empty reply yields Ok.